The locale date tests in the Variables suite cause compiler warnings about an ambiguous `else` where a guarded `EXPECT_NEAR` sits under an unbraced `if`. The build should be free of these warnings, especially where warnings may be treated as errors, and the tests should check exactly what they check today.

In DatesSavedUnderOneLocaleReadAsTheSameDateUnderAnother and DatesInAnyLocalesOwnTextReadBackEverywhere, each reload does `EXPECT_EQ(VarType(read), varDate)`. Then, only if the type really is varDate, it compares `read.AsDouble()` to `value` with `EXPECT_NEAR`. That second check is the only statement of a bare `if`. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an `else` it cannot place with certainty. That is the dangling-else warning. The logic is right; the form is the trouble.

I will put braces around both `if` bodies, which settles where the `else` belongs. I won't change the first check to `ASSERT_EQ` and drop the guard. That would stop the test at the first bad locale pair and hide the rest, while the loops over writers and readers are there to report every pair. A pragma to silence the warning would just hide it. The checks and failure messages stay the same, so no new test is needed. The rest of the file still needs a look for the same pattern.